Two tests in the system-settings suite each measure by hand how many commands a single push of the settings sends to the open card. They repeat the same before/after counting around TQ_SetCardParaFile(""), and they disagree on whether the push must be non-empty. Only the first test checks that. The measurement should live in one place the fixture provides. That way every test gets the same baseline with the same checks, the tests read more clearly, and later tests can reuse it.

Right now EachConfirmTellsTheCardLibraryOnce records Sim().CommandCount() before calling TQ_SetCardParaFile(""). It asserts the call returns 0, takes the difference as `push`, and asserts `push` is greater than zero. Then it re-reads the count as a fresh baseline before confirming twice. AFailedConfirmIsReportedAndNothingActsUntilItIsWritten does the same counting but never checks that `push` is positive. If a push sent nothing, its later comparison against `push` could pass for the wrong reason. Only the first test also carries the comment about the card's status polls adding commands of their own.

I'll move the measurement into a protected fixture method, next to Confirm(), that returns the push size. It will also hold the comment. Inside a helper that returns an int, the ASSERT_ macros can't be used, because they need a void return. So I'll use EXPECT_EQ and EXPECT_GT. A failure is still reported, and the test carries on with whatever count came back. I could have made the helper void with an out parameter so it could keep ASSERT, but returning the value keeps the call sites to a single line. The tests already use the result only as a number.

At the call sites, the first test keeps `push` and takes a new const `before` after the helper returns. That matters, because status polls could tick in between and the baseline for the two Confirm() calls must come after the push. In the second test, `before` used to be declared at the top. It now becomes a local declared where it is first needed, just before the failing write. The test's assertions stay as they are. The only gain is that the second test now also checks the push is non-zero.